The test in which another thread stops the engine's run loop has a race. The engine thread can finish and tear down its run loop while the stopper thread is still inside the stop call on that same loop. The stopper is then using an object that may already be gone, so the test can crash or behave differently from run to run. The engine should not end until whoever stopped its loop is finished with it.

Right now `runOnOwnThread` builds the engine on a new thread, runs it, copies the tick counts, drawn frames and animating state into `Outcome`, and lets the engine end at the close of the lambda. That end includes its `platform::RunLoop`. In `AnotherThreadStopsTheLoopAndTheEngineEndsOnItsOwnThread`, the stopper thread gets the loop pointer through the promise, waits for five ticks, and calls `running->stop()`. Once the stop takes effect, the loop can return and the engine thread can destroy it while `stop()` is probably still running on the stopper's side. Joining `stopper` only after `runOnOwnThread` returns does not help, because the teardown has already happened inside that call.

I add an optional `std::future<void>* ended` to `runOnOwnThread`. When it is given, the engine thread waits on it after filling in `Outcome` and before the engine goes out of scope. The stopper sets a promise right after `stop()` returns, and the test passes the matching future. The default is null, so other callers keep their current behaviour. I prefer this to sleeping or to joining the stopper earlier, because it orders the stop call's return before teardown without depending on timing. The test still checks that the loop returned and counted at least five ticks. It should also run cleanly under a thread sanitizer, which would catch the teardown overlapping the stop call.